A checkout screen records an unfinished checkout in the journal once the shopper can pay, but nothing removes that entry when the flow ends. Stale entries stay behind after every outcome: completion, failure or the screen being closed. The entry should be removed once the flow's outcome has actually reached the host, and not before.

Today FlowRelay reaches the host in three ways. checkOutCompleted does it directly, fail does it through MainQueue::async, and screenDestroyed does it from its queued lambda. In each case it calls core_->passScreenOutcome after claim() wins the reported_ exchange. None of these paths knows about the screen's journal entry, so that entry outlives the flow. I'll have the relay hold the screen's ticket as a shared_ptr, set through followJournal from CheckoutCore::show right after watch. I'll route all three paths through one private pass() that forwards the outcome and then calls close(). Closing inside pass, rather than in the screen or as soon as claim() succeeds, means the entry only goes once the host really has the outcome. For fail and screenDestroyed, that happens on the main queue, not at claim time.

I keep the ticket as a shared_ptr because the screen may be destroyed before the queued pass runs. The relay's own reference keeps the ticket alive until then. The ticket may also be null, so pass checks it. A second outcome is dropped by claim() and never closes anything twice, though close() is idempotent anyway. I also need a forward declaration and <utility> for the move. Tests should cover three things: each of the three paths closes the entry only after passScreenOutcome; a screen destroyed before the queue drains still gets its entry closed; and a record arriving after close writes nothing.